Parsing and rewriting an outline does source-place bookkeeping even when no caller asked for places. Every line, node and closing tag still sends an empty place downstream. When places are not requested, that work should not happen and sinks should not be told about places. Output must stay the same.

Right now TTokenLines::Emit always calls FSink.LineSpan before each Line, even if SetSpan was never called, so it passes a default TSourceSpan. Close also compares the closing text with the element name to set Exact on that default span. Downstream, TOutlineRewrite forwards every place as NodeSpan or CloseSpan to its node sink. This includes the merged span it builds with Through when a pending text line is joined. In Tokenize, place runs even when span is null, and that call also does an IsStrictTag check. In the no-places case all of this is wasted work, and the sinks are given places that mean nothing.

I don't want a constructor option here. I'll have each stage notice places the first time one arrives, with a flag set in SetSpan and in LineSpan. Later stages only forward places after that flag is set, so turning places on at the start of the chain turns them on all the way down. Tokenize can simply skip place when span is null. A test should show that lines and nodes come out identical with and without places. It should also show that the sinks receive no LineSpan, NodeSpan or CloseSpan calls when no place is ever given.